In EngineRun::keep_results, a local lambda named aside only forwards to aside_path and adds nothing except a second name for the same path computation. Readers must check that the two really are the same. Calling aside_path directly at each use would make the set-aside-then-remove logic easier to follow, with no change in behaviour.

keep_results moves each replaced file out of the way with rename_or_stop(old.path, aside(old.path), old.name). It then moves the working results into the folder. Once all of that succeeds, it removes the set-aside copies with fs::remove(aside(old.path), ec). The aside lambda captures by reference but only returns aside_path(p), so the wrapper gains nothing. It also hides a key invariant: the removal loop must compute exactly the same path as the rename loop, or the old files are left behind. I will call aside_path directly at both sites and delete the lambda.

Behaviour stays the same. aside_path is still evaluated once per replaced entry in each loop, with the same argument. The undo and not_written handling inside rename_or_stop is left as it is. I still need to confirm that aside_path is deterministic for a given path, because the rename and the remove depend on it producing the same path twice. The current code relies on that as well. Existing tests should pass unchanged. The one worth having checks that after a successful keep, the folder contains no leftover set-aside files for the replaced entries.